When a BMP has to be rewritten before the loader can read it, the rewrite copies everything between the info header and the pixel data into the new file as palette. A file can place its pixels far past the header, and that whole gap gets copied even though the loader only ever uses the first 256 colours. The rewritten BMP should carry no more palette than the loader actually reads, so that such files cost no more memory than ordinary ones.

In `rewrite_bmp`, the palette region runs from `table_start` to `table_end`. Without bit fields, `table_end` is `header.data_offset`, and the only upper bound on that is `header.data_offset > size`. So a file whose pixel offset sits far beyond the header has the whole gap inserted into `out`, and `pixels_at` moves with it. The up-front `reserve` only avoids growth by doubling; it does not shrink what is held. According to its palette code (bmp.c:155-174), the loader takes at most 256 colours from this region and skips the rest. Those colours also have no effect on the entry that gets read. Anything past 256 four-byte entries is therefore dead weight. I will cap `table_end` at `header_end` plus 256 × 4 using `std::min`. I will leave the bit-fields branch on `masks_end`, because the masks are what matter there. I could instead reject large gaps outright, but that would refuse well-formed files the loader reads fine. Once the copy is bounded, the reserve comment about holding several times the palette no longer fits, so I will drop it.

Files whose offset lies within 1024 bytes of `header_end` come out the same as before. `pixels_at` follows the shorter table automatically. I still need to confirm that the output's data offset is written from `pixels_at`. I should also check whether a declared colours-used count above 256 in the copied header could make the loader read past the shortened table. For tests, I want an 8-bit BMP with a large gap before the pixels: it should rewrite to a small file and decode to the same indices as a compact version. A file with exactly 256 entries should come out unchanged.